Only the lowering path is protected against slow barrier checks. A barrier built directly through the circuit API across a large register, up to 65535 qubits, still validates in quadratic time, because each qubit is compared against all the earlier ones. The wanted outcome is that every way of adding a barrier checks it in linear time. The error order, the kinds of error, and which qubit gets reported must stay the same. Callers should not need a special path to get this.

Today the lowering code works around the slow check with its own helper, append_barrier. For barriers of up to 64 qubits it calls Circuit::add_instruction. Longer barriers it validates itself: it walks the qubits once against a bitmap sized to the circuit's qubit count, checks range first and then repetition for each qubit, and on success pushes straight into instructions_mut(). Circuit::add_instruction itself still collects seen qubits into a small_vector and searches it linearly through check_qubit. That is quadratic, so any caller other than lowering still pays the cost. Keeping a second copy of the validation outside Circuit is also fragile, since any new barrier rule would be skipped by the direct append.

So I'm moving the bitmap check into the barrier case of Circuit::add_instruction. That case already returns the empty-barrier error first. The new loop keeps the same per-qubit order, range before duplicate, and reports the first offending qubit exactly as before. With the check in place there, the lowering helper is redundant. I'm deleting it and calling circuit.add_instruction directly, which also removes the instructions_mut() back door from that site. The bitmap is always allocated now, even for short barriers, but it is one word per 64 qubits, so the cost is small.

Tests should cover these cases: a barrier over the full maximum register succeeds quickly; a duplicate reports the first repeated qubit; an out-of-range qubit that appears before a duplicate reports out-of-range; qubits near word boundaries such as 63 and 64 are handled correctly; and an empty barrier still fails.